Some interactive controls in the app's views give screen readers nothing to announce. Text fields that rely only on placeholder text, like the journal title and tags fields, are examples. A screen reader user lands on a control and hears only its role, with no idea what it is for. Every visible button, checkbox, field, slider, tab and similar control in every view should expose a spoken name, and the test suite should guard against regressions.

The view test suite already renders each view in `shots` and checks things like text contrast. Nothing checks accessibility names, though. A `QLineEdit` with only a placeholder probably exposes an empty accessible name. The journal editor's `titleField_` and `tagsField_` and the fields built by `makeField` are like that. I'll give these fields an accessible name: the placeholder for `makeField`, and "Title" and "Tags" for the journal fields. For tags, the short "Tags" reads better than the whole placeholder with its hint. Other views may have similar gaps, and those still need a look once the test runs.

For the test, I'll walk the `QAccessibleInterface` tree from each view's root rather than iterating widgets. That way I check what assistive tech actually sees, including synthesized children like tabs. Invisible nodes are skipped, with their subtrees, since they aren't announced. A node fails only if its role is in a set of interactive roles and both its Name and Value texts are blank after trimming. Counting Value as enough avoids false failures on fields or spin boxes whose content already speaks for them. The failure message names the view and the offending object's `objectName`, so the fix is easy to find.